The command-line tool reads the data folder while an import may be swapping in a new copy of it. A command such as breadth, series, screen, study, results or fund can then read a half-replaced folder and print wrong numbers or fail. Each command should wait until the replacement has finished. While it waits, it should tell the user on stderr why it is paused, and it should keep the folder from being swapped until it has finished reading. The tool's remaining English error messages should also become Japanese, to match the messages that are already Japanese.

Today OpenDataDir resolves the folder, either from --data-dir (with a trailing slash added) or from the driver folder, and returns. OpenWorkspace and OpenMarket build on it to load the calendar and check the market files. Nothing coordinates with an import. The GUI side already knows how to wait on a DirectoryLock, so the CLI is the piece that still reads unguarded.

I'll split the current body into a file-local FindDataDir that only resolves the path. OpenDataDir then calls it and takes a reading lock through LockForReading. The callback passed to LockForReading prints a Japanese line saying the tool is waiting for the import to finish replacing the folder. LockForReading probably calls it only when it actually has to wait, but I should confirm that so the message doesn't appear on every run. The lock has to outlive OpenDataDir, because the reads happen afterwards in ComputeBreadthRatio, RunStudy, PrintResultList and the others. A local inside OpenDataDir would release the lock on return, and hiding it in a static would obscure its lifetime. So each command declares a std::optional<DirectoryLock> next to its Workspace and passes it down through OpenWorkspace and OpenMarket. The lock then lasts exactly as long as the command.

Edge cases: if the folder can't be found, FindDataDir fails and no lock is attempted. For fund, the lock covers reading the results, but the file it writes lives under HandOverFolder, which is a different place. I'll check that this write doesn't need its own coordination. Every caller of the three Open functions must change. Breadth, series, results, fund, screen and study are the ones I know of, and I'll search for any others. While touching these files I'll translate the remaining English usage and range messages to Japanese. That includes the --timeframe message here, and it keeps the existing placeholders and quoted values.

A test should hold the replacing lock from a child process, start a CLI command, and check three things. The command prints the waiting message, it does not read until the lock is released, and it then produces normal output. A second test should show that a command run with no import in progress prints no waiting message.